Converting a recording is all-or-nothing today: the block loop behind the conversion decodes the whole file into a sink in one go. Incident export needs a recording's samples a little at a time, mixed a second at a time. Kinds 2 to 6 should be decodable block by block, with output identical to the full conversion.

Today `WriteSamples` in the anonymous namespace runs the whole loop. It builds an `OutputBuffer` over the sink and a `RunDecoder` over that buffer. It reads `kConversionBlockSize` blocks and sends each to `AppendInverted`, `Feed` or `Append` by kind. It stops on a short read and calls `runs.Finish()` to flush. `ReaderBytes`, the random-access view detection uses, is private to the same file. A playback stream that pulls samples on demand can't reuse either. Copying the loop would risk the two paths drifting apart, so I'm turning it into a `SampleDecoder` class with a `Step()` that does one iteration. `ConvertRecording` then simply calls `Step()` until it returns false, and I'm moving `ReaderBytes` into the header too.

The `OutputBuffer` stays behind a `unique_ptr` and is declared before `runs_`. That way the decoder's reference to it is valid at construction and stays put. `Step()` sets `ended_` and finishes once a read returns fewer bytes than the block, zero included. Every call after that returns false without reading again. A file whose length is an exact multiple of the block size needs one extra empty read before it flushes, as before. I'm adding a `blockSize` parameter so tests can use tiny blocks. Tests should pin three things: output from stepping with small blocks equals the full conversion for each kind, the exact-multiple case, and that `Step()` returns false after the end.